When a follow-up flow run stops because its first step carries the model time past what the result files hold, the message prints the time and both bounds with four decimals. The time then reads 0.1000E+08 s, the same as the upper bound, so the user cannot see why it was refused. The message should show the time apart from the bound it exceeds.

Today the step message formats the model time and the range with a fixed four-decimal E format. The refused time is 10000001 s, and the bound is 1.0e7 s. At four decimals both round to 0.1000E+08. That reads as a contradiction, a time equal to the bound yet outside it. I could raise the decimals everywhere, but that clutters every message, and a fixed count would still fail for closer values. Instead I pick the fewest decimals, four at minimum, that make the value's text differ from each bound it is not equal to, and print the value and the bounds with that count. For 10000001 against 0 and 1e7 that count is eight, so the message reads 0.10000001E+08 against 0.00000000E+00 to 0.10000000E+08.

Edge cases: a bound equal to the value is ignored, and a value one ulp above 1.0 needs seventeen decimals. I'll probably need a helper for the count next to the formatting code. In this test I update the expected text and note in the comment that the message now shows the time apart from the bound. The test should check the exact eight-decimal string.